The word "spec" is used loosely for the --level-series argument. The test that refuses bad level-series arguments names its loop variable `spec`, and the parser's doc comment says "bad spec". Both should read in the same terms the user-facing error uses for FROM:STEP:TO, so that the code and the message stay consistent. Behaviour must not change.

Right now the test BadSpecsAreRefusedInOneLine walks a list called badForms, but each item it binds is named `spec`. It passes that item to kalvor after --level-series, puts it in the trace, and builds the expected error text from it. That error text calls the format "FROM:STEP:TO in dBFS …", and the parser keeps that phrase in the constant levelSeriesForm. Calling the same thing "spec" in one place and "form" in another is a small inconsistency. I rename the loop variable to `form` so it matches badForms. I do not rename the test itself, because its name may be in use for filtering.

The expected message string stays byte-for-byte the same, so this is a rename only. I also change the doc comment on parseLevelSeries from "bad spec" to "malformed one". No logic moves, and the test should still pin down exit code 2, the exact one-line error quoting the bad input, and empty stdout.